Element and attribute names read from the parsed DOM can come back empty or wrong, depending on how the compiler orders function arguments. Names should always match the document, whatever the compiler or optimisation level, because matching and lowercasing depend on them.

Both `LocalNameOf` (in its fallback path) and `AttributeName` build the result as `View(lxb_dom_..._name(..., &length), length)`. The lexbor call writes the name's length through the pointer. C++ leaves the order of argument evaluation unspecified, so `length` can be read before the call fills it in. In `AttributeName` it starts at 0, so that ordering gives an empty view. In `LocalNameOf`, the value it would get depends on how `length` is set earlier in the function, which I still need to check. Either way, the bug shows up on some compilers and not others.

The fix is to make the order explicit. I store the returned pointer in a local first, then build the view from that pointer and the now-written `length`. I'll add a short comment so nobody folds it back into one expression.

`AttributeValue` and any other helper that passes `&length` together with `length` probably has the same flaw and needs a look. A test should check that a plain element name, a prefixed name and an attribute name all come back whole and non-empty.